When I delete pages from a TIFF, the pages that remain can come out incomplete: entries, strips, sub-directories or the big-endian byte order can be lost. A kept page should be carried over whole. If a page cannot be carried faithfully, the deletion should be refused before anything is written, not produce a damaged file.

Right now DeleteTIF walks the page offsets and calls AddImageFromDirectory once for each page outside the deleted range, then saves the list. Each page goes through its own call with no shared check. If copying a later page throws, the pages already added are just left sitting in the list. Nothing limits how many bytes the kept pages claim in total either, so pages sharing one strip could each pull in the same data. Reading whole directories and writing in the file's byte order is handled in the list and image code, and that still needs a look.

I'll gather the kept offsets first and hand them to a single list call, AddImagesFromDirectories. That call copies all of them, holds their combined size to a budget, and rolls the list back on failure. That way a refusal throws before SaveToFile ever runs. The tests should cover refused fixtures leaving the list empty, and a sub-IFD loop being dropped while the page is still carried.